When the front end runs a multi-drop master, a slave only appears in the page's slave table once it has reported something. A slave that is polled but never answers is simply missing, which hides exactly the fault an operator most needs to see. Every polled slave should be listed from the start, and one that never replies should read "never answered", both during the run and after it stops.

Today the run model fills its slaves_ table only from reports coming back from ondrel, so a silent slave never gets an entry. The set of polled slaves is decided on the command line, and DescribeSettings already parses that command line to produce the settings words handed to RunModel::SetCommand. I plan to carry the polled ids along that path rather than wait for the running process to announce them. When s.bMultiDropMaster is set, DescribeSettings builds a comma-separated "slaves" word from g_aSlaveStats entries whose bPoll is set, over kFirstSlaveId to kLastSlaveId. Because g_aSlaveStats is global and ResetSettings does not appear to clear it, I reset every bPoll before calling ParseCommandLine, so one description cannot leak into the next. SetCommand then reads the "slaves" word and marks slaves_[id].iPolled = 1 for each positive id, skipping anything atoi turns into zero or less.

How the page turns a polled slave with no sync into "never answered" still needs a look, and may need a small change. The test runs a real slave 1 and a master started with +Mm1,5. It waits until slave 1 shows synced and slave 5 shows polled. It then checks that slave 5 reads "never answered", and that it still does after Stop.